A couple of source lines run past the project's line-length limit. One is the long SQL string literal in the property insert in Schema::appendProperty, another is a string concatenation in the query compiler. They should be rewrapped to fit, with no change in behavior, so that formatting and lint checks stay clean.

The INSERT into vlt_property in Schema::appendProperty is built from adjacent string literals. Its first literal lists the columns up to and including "optional", and that line is wider than the formatter allows. I'll break it before "optional" so the second literal begins with that column. The concatenated string has to stay character-for-character the same. That means the trailing space after "ordered," stays, and "optional, is_unique, …" continues on the next literal. Otherwise the comma still separates the two column names, but the string is no longer character-for-character the same.

The column list and the fourteen placeholders ?1 through ?14 keep their order, so the bindText and bindInt64 indices still match. The same cleanup covers the `holds` expression in the Compiler, where the concatenation is also over-long. A test would not check anything new here. The existing schema tests that add a property and read back its id via RETURNING should still pass, which shows the statement text did not change.